Operators work the data-entry screens by keyboard alone, and two things get in their way. In a grid, Tab steps from cell to cell, so it never reaches the controls after the grid. Also, when the focus passes through a grid that has no current cell, the grid reports a move to its first cell, and screens treat that as a pick. Return on a focused push button does nothing outside dialogs. We want Tab and Shift+Tab to leave a grid while the arrow keys still move within it. Focus passing through a grid should pick nothing. Return or keypad Enter should press the focused button, but a held-down key or Ctrl+Return should not. Inside a dialog, Return should still press the default button.

The keyboard helpers in this test file already cover option groups and number-only boxes: OptionKeys moves within a group and steps out of it with Tab. Nothing covers item views or push buttons yet. A QTableWidget has tab-key navigation on by default, so Tab moves to the next cell and the focus stays trapped in the grid. If the view gets the focus with no current index, Qt makes the first cell current and emits currentCellChanged. The screens that show the current row react to that signal as if the operator had chosen a row, so a grid the operator only tabs through would throw away the entry.

The grid part of the fix is a helper, GridKeys, applied to a view. It turns off tab-key navigation, which lets Tab and Shift+Tab fall through to normal focus chaining while the arrow keys keep their default handling. It also installs a filter on FocusIn. When the view has no current index and the model has a first cell, the filter sets that cell as current through the selection model with NoUpdate, with the selection model's signals blocked by a QSignalBlocker. The focus shows on the first cell, nothing is selected, and no move is reported. The first arrow key then moves from that cell and reports normally. I could reconnect the screens to a different signal instead, but that spreads the fix over every screen. Fixing it once at the view is narrower.

Return is similar. Qt's QPushButton reacts to Space, and Return only triggers the autoDefault/default button inside a QDialog. ReturnPressesButtons installs an application-wide filter bound to one window. On a key press of Return or Enter, with no modifier other than KeypadModifier, it clicks the focused QPushButton if that button belongs to this window and is enabled and visible. It eats the event so it is not handled twice. An auto-repeat is eaten but does not click, so holding the key cannot fire Save over and over. Because of the window check, a dialog opened over the main window keeps Qt's own handling, and its default button still wins even when the focus is on another button.

The edge cases follow from those conditions. A model with no rows has no valid first index, so the filter leaves the view alone. A view that already has a current cell is untouched, so Tab from row 1 leaves the grid with the row still 1. Ctrl+Return is not claimed, so it passes on to whatever else uses it.

The tests should pin each of these down. I need a small shown, active window with a line edit, a 3×2 table and another line edit, with GridKeys applied. Its constructor waits for activation with QVERIFY, which can return early from the constructor, but that is acceptable in a fixture. From row 1, a data-driven test checks four keys. Tab lands on "after" and Shift+Tab on "before", both with the row unchanged, while Down gives row 2 and Up gives row 0. A second test counts currentCellChanged while the focus goes through the grid and back. It expects zero moves, current row 0, and no selected items, then exactly one move after Down. For buttons, a data test sends a synthetic QKeyEvent, which lets me set the auto-repeat flag directly. It expects one click for Return and keypad Enter, and none for a held key or Ctrl+Return. Finally, a test with a dialog that has a default "ok" and a non-autoDefault "other" checks that Return pressed on "other" clicks only "ok".

The tests need the QTableWidget include. The helpers themselves also need declarations in the shared header, which still needs a look. The end-to-end screen tests that drive masters by Tab alone depend on these helpers being applied to their grids and windows.